The preview window only shows messages and a drawing. It never opens or saves files. Yet its platform interface still requires it to implement file pickers, which it does by calling the shared picker helper. Narrow that interface so the preview only has to provide what it actually uses. The aim is that neither the window nor its tests carry file-picking code that nothing calls.

Today PreviewPlatform derives from DialogPlatform, so PreviewWindow has to override pickOpenFile and pickSaveFile and forward them to pickFile. The test's FakePreviewPlatform inherits from vxtest::FakePickers to satisfy the same obligation. Nothing in the preview path calls those pickers, probably. Making PreviewPlatform derive directly from MessageSink keeps report and adds showPicture, which is all the preview needs. Leaving DialogPlatform in place with no-op picker overrides would keep the coupling for no gain.

After that, the window drops its two picker overrides and their definitions. The fake can no longer lean on FakePickers. It needs its own report override that records messages through vxtest::record into a vector of vxtest::Recorded, and it includes the test support header instead of the fake platforms one. Whether the old includes for pickFile or std::optional in the window sources are still needed is worth a look. The tests should keep pinning down which messages get reported and which pictures get shown.